The benchmark programs each print their results in their own ad-hoc format, so the figures can't be compared side by side or collected. The full-refresh benchmark also always exits 0, even when it lists the wrong number of maps. It should report in one consistent table format and fail when the listed count is wrong.

Right now the full-refresh benchmark's main prints four printf lines. The first gives the listed count (newFiles, publishedFiles and unpublishedFiles summed). The others give the Button3Click time, the FindFiles baseline, and their ratio against a 2.00 target. It then returns 0 no matter what. The other benchmarks each do a similar hand-rolled dump. I'll use the shared reportRow helper in the bench support code. It prints one table row with the figure, the baseline, their ratio and the target as free text, then flushes stdout. I'll call it here with "<= 150 ms, <= 2x" as the target.

The count stops being printed, so it moves into the exit code. The run passes only if the three lists together hold exactly 30000 entries, which is 3 × 10 000. This matters more now that refreshFileList moves the paths out of FoundFiles and resets it. If that handover goes wrong, the refresh could list fewer maps and still look fast. A test should pin the exit status to that exact total.